The Qt GUI tests for the main form wait on window exposure, window activation and simulated-network state with inconsistent timeouts. Some rely on Qt's default, and others hard-code values such as 10000 ms. On a loaded or slow machine these waits can run out before the event loop delivers, and tests fail even though nothing is wrong. All of these event-driven waits in the main-form tests should use one shared, generous timeout that matches the other Qt test files. Flaky results hide real regressions, so the tests need to pass reliably on busy machines.

In the main-form test, Show() calls QTest::qWaitForWindowExposed with no timeout, so it gets Qt's default. The shortcut test does the same with qWaitForWindowActive. The first-pass test polls manager->ModuleIDs().Count() >= 1 and network->Primary->Connected && network->Complete with a literal 10000 ms. Every one of these conditions depends on how fast the window system or the simulated world's event-loop passes run. Each call site picked its own number, and when a machine is busy the shorter ones time out. The gauge, gauge-manager and table-window tests have the same mix, with 2000, 5000, 10000 and 20000 ms scattered through them. I am moving all of them to one shared constant, test_wait::kEventWaitMs, defined in tests/platform_qt/event_wait.h. This file includes that header and uses the constant.

I could raise each literal where it sits, but that just moves the inconsistency around. One named value, kept in one header, lets the budget be tuned in one place, and it also makes clear that these are upper bounds, not expected durations. qWaitFor returns as soon as its predicate is true, so a larger bound does not slow a passing run. It only costs more time when a test really fails. The window-exposed and window-active calls need the timeout passed explicitly, because leaving the argument out silently falls back to Qt's default.

The assertions stay the same: the module count, the connected-and-complete check, the non-null driver, and the close-while-a-pass-may-run ending are all untouched. Because the network wait line becomes too long, I rewrap it. What these tests should pin down is unchanged: the simulated primary is found and the network completes. The only difference is that a slow environment no longer produces a false failure.